The rule that turns a record's "EntityType" into the NM102 entity type qualifier is private to this subscriber and name code, so other NM1 segments, such as the provider ones, cannot use it. Every NM1 segment should draw that qualifier from one shared rule, so organisations and people are coded the same way everywhere.

At present this file defines IsOrganisation, which is true only when FieldText(record, "EntityType") is "2", and a local EntityTypeQualifier that returns "2" for an organisation and "1" for anything else, an empty value from an older record included. Because the qualifier is local, provider code that writes NM102 probably keeps its own copy or spells out the same test, and the copies can drift apart, for example on how an empty EntityType is read.

I am moving EntityTypeQualifier into the shared provider identity header and including that header here, so the callers in this file keep the same name and the same output. IsOrganisation stays local because the name elements still branch on it. I am rewording the comment to point at EntityTypeQualifier rather than repeat the "1" code. The shared function probably needs to take the same db::DataSet and keep the empty-means-person default. A test should pin down "2" for EntityType "2", and "1" for "1" and for an empty value.